Every call between the host and the emulated driver is slow: each import stub gets its own code hook, and every miniport handler call allocates and frees heap scratch. Round trips should be faster, and output cells the driver leaves unwritten should keep the caller's values.

Today MapAddressSpace tells the Cpu where calls return by pointing SetReturnStub at kReturnStub, which is kThunkPage + 0xff0. The import thunks sit at fixed addresses in the same page, and the miniport handlers' Scratch takes its memory from heap_.Allocate and frees it on every call. I am moving to one thunk area owned by the Cpu: the whole thunk page, 4096 bytes of 8-byte slots under a single hook. Its last 16 bytes hold the entry stub, so kReturnStub is no longer needed here. InstallImportThunks and FillMiniportBlock have to switch from addresses to slot indices. Imports get the slots below 256 and must fail cleanly if there are more of them. The block handlers start at slot 256.

For scratch I reserve 256 KiB from the heap once, at mapping time, and keep only scratch_top_. Handlers can nest, so take and give-back run last in, first out from a saved mark, and a plain bump pointer is enough. I still need to decide whether TakeScratch should guard against running past the reservation. Scratch memory now gets reused, so it must be zeroed, and the in/out cells must be preset from the caller's values. Tests should check that block pointers equal kThunkPage plus slot times Cpu::kSlotSize and that nested handlers restore the mark. They should also check that an unwritten Isr or Reset output keeps its preset value.